Today a print command has to wait for the print system to answer where the print starts. The printer either blocks or runs a nested event loop of its own while a box or form may be open. We want a print command to carry on whenever the answer arrives, from whichever event loop is running at that time. A print requested while another command is still open, such as a job print spanning several cabinets, should be refused with a reason in words, because otherwise it would be swallowed into the open job.

The printer interface currently offers only BeginJob and EndJob, and both complete where they are called. A printer that asks its print system off the window's thread, such as TQtPrinter, has to wait for the answer inside BeginJob or EndJob. It probably does this through RunOff, which keeps the window's events going in a loop of its own. That loop gets in the way of any box or form opened meanwhile. I am adding continuation-style Open and Close that take callbacks. By default they just call BeginJob or EndJob and then the callback at once, so the recording printer and other simple printers behave as before. Print wraps Open, the pages and Close into one command. Callers read LastError inside the callbacks instead of straight after the call.

A command that stays open across window events, like a job print, would otherwise absorb an unrelated print begun in the meantime. Busy therefore returns words explaining why a new command cannot begin, or an empty string when none is open. The default returns empty. The print commands have to check it and show a warning, and they have to finish their job print through Close with a callback that is guarded against the commands being gone. TQtPrinter overrides all three. Tests should pin down that the default Open and Close call their callbacks immediately and in order, that Print runs the pages between them, and that a null callback is tolerated.